Opening a movie and filling in the frame-source state (dimensions, duration, frame count, buffers, path, stream flags, graph) is written out twice, once in the test conversion rig and once in a command-line tool. The two copies have already drifted: the tool never marks the movie open and hands over the graph without taking the graph mutex. Both should run the same setup so their behaviour matches.

Today ConversionRig::openMovie and the tool's main each call openDecodeGraph, bail out if no graph comes back, then copy the VideoFormat into FrameSourceState by hand. They compute durationSeconds from ticks (one divides by 10000000.0, the other by 1e7, the same value). Both set totalFrames to zero when timePerFrame is not positive, size frameBuffer and grabBuffer to width × (height + 1), and set frameWordCount, moviePath and streamState. The rig also sets movieOpen to 1 and moves the graph in under a lock_guard on graphMutex. The tool does neither. Any tweak to one copy has to be remembered in the other, and that has already failed once.

I plan to add one function, publishOpenedMovie, that takes the frame source, the OpenedGraph result and the path, and returns false without touching state when there is no graph. It follows the rig's fuller version: movieOpen set and the graph swapped in under the mutex. Both callers shrink to a single call, and the tool keeps its "cannot open" message and exit code. It fits better in the input layer than in a test helper the tool can't depend on. A test should check that a failed open returns false and leaves the state alone. It should also check that a successful open sets movieOpen, streamState, the path, the buffer sizes and totalFrames, including the zero-timePerFrame case.